When the updater window is closed while a file download is stuck waiting on the network, the process does not reliably exit. It can stay alive, blocked on the stalled transfer. Closing the window during a blocked transfer should end the process promptly. Because the run did not succeed, the game hall must not receive a completion notification.

The dialog's close button ends the dialog with IDOK. The download of each file listed in filelist.list runs while the dialog is up. If the server accepts the request for a release file but never answers, the fetch sits inside the network call. My reading is that dismissing the dialog at that point does not stop the worker, so the process waits for a transfer that never finishes. Exit should not hinge on the network. Closing has to make the process end even with the fetch still outstanding. It also must not go down the success path that notifies the hall. I still need to check how the transfer thread is joined or cancelled and whether the completion message is sent on every exit path or only after a successful run.

The test sets up that exact state. It serves a one-entry list for big.dat and routes the file with neverAnswer. It waits until the server has counted exactly one request for the file, so the fetch is known to be in flight. Then it posts WM_COMMAND with IDOK to the window. It asserts that the process handle ends within kWait. After a short pause it asserts HallMessages() is empty, which pins down that an aborted run sends no success notice.